Several labels in the app's dialogs and windows have no access key, so keyboard users cannot jump to the box or list that a label names. Labels like the main window's "Increment" should gain an Alt shortcut. Tests that check their captions must keep passing when the shown text carries an "&".

The main window test checks that the QLabel "Label1" reads exactly "Increment". Once that label's caption gets an "&" before its access key letter, QLabel::text() returns the raw string with the ampersand. The user never sees that character, so the exact comparison would fail even though the label is correct. I don't want the test to hard-code which letter carries the "&", because that choice may move later to avoid clashes with other keys in the window. So the test should strip every "&" and compare what remains with "Increment". That keeps checking the caption as the user reads it and lets the access key change freely.

The Printer Wizard and Preferences tests need the same treatment. There the captions also gain "&". Accessible names must be set from the caption without the "&", not from label->text(), or screen readers would announce the raw string. One limit of this check is that it cannot catch a label whose "&" is missing or in the wrong place. A separate check that the buddy gets focus on Alt plus the letter would pin that down.